The thermal model of a cooler can only be exercised through the shared engine state. Altitude, outlet margin and oil coefficients come from globals, results such as the last specific heat are written back into them, a warning byte is passed by reference, and every test must reset the state and capture messages to prove nothing reached the user. The model, its outlet-oil rule and the pressure drop should be usable and testable on their own, with the operating conditions given explicitly and success reported directly. Then calculations can be reasoned about and run without hidden side effects.

Today the tests build a TCoolerHlp inside a fixture that calls ResetEngineState, caches AirDensity500m, and installs a TScopedMessageService with a recording sink. Each test then pokes EngineState().InAltitude, OutputOilAirDev or OilCoeff before calling GetNormHeatConductivity, ProcessPowerDissipation, GetOilTempOutValue or PressureDropAt. The results come back in public fields with legacy names such as NormHeatConductivity, ActualDissipation, AirTempOutValue, SpecHeatDissiValue and PrDropFuncValue, and one of them also in EngineState().LastSpecHeat. Four of the tests end by asserting that Shown is empty, which only shows that the class could talk to the user.

The cause is that the numerical core is tied to the global state and the message service. I want a ThermalModel built from its conditions: air temperature, altitude, oil correction and outlet margin. It should have SetConductance, Evaluate(oilTemp, airFlow) returning whether the model could be evaluated, and SetOutletOilTemp returning false where the old code set WR_OUTOIL_AIR_TEMP_ERR. The reference density then becomes AirDensity(ReferenceAltitude) rather than a cached member. The last specific dissipation stays on the model as LastSpecificDissipation. Pressure drop needs no model state at all, so it becomes a free PressureDropOf(record, oil, flow, oilTemp) taking the catalogue record and an OilGrade. An oil with no coefficients gives viscosity 0, and the correction is then its constant term.

I could keep TCoolerHlp and only inject the engine state, but the fixture would still need resetting and message capture. The warning byte would also keep its odd contract of never being reset on success. A bool result says the same thing more plainly. The caller owns the warning, so the old test that the warning is not reset reduces to the outlet oil being left alone. Likewise the message assertions go: the model has no way to show anything, so there is nothing to check.

The edge cases must survive the move. These are oil as warm as the air, zero and negative air flow, infinite and NaN conductance, and zero or negative oil flow, which must leave a finite outlet and the inlet untouched. The margin compares hundredths of a kelvin, so 2.999 K still counts as below 3 K. Viscosity is taken at 100 degC at most, and the pressure drop without flow must stay finite. Air temperature becomes a float in the conditions, so the degenerate-case table changes that field to float. The exact comparison of the outlet air with it still holds for 40 and 20.

Other code has to follow. The catalogue tests, the range tests and the operating-range sweep read records through ReadModelRecord into ModelRecord. They compute conductance through a standalone model and capacity from ConditionsOf a sizing point. The input-limit table test has no place here once TCoolerHlp goes. It probably belongs beside the selection limits, and I still need to confirm it gets a home rather than being lost.

The tests should pin the closed dissipation at the reference altitude (39.6 / 1.05) and the outlet air and specific dissipation derived from it. They should pin the altitude factors 1.034375 and 0.759375 and the density-ratio heating of thinner air. The outlet-oil cases are 42 and 52 with a 3 K margin, 70 and 80 when far from the air, and 53 and 63 at the hundredths boundary. The pressure-drop values are 0.32739647 times the flow function times 100, and 0.32739647 times 50 at zero flow.